Purging a due date together with its linked payments currently deletes any closed payment that is linked only to that due date, even when the payment was larger than what it settled. The unmatched remainder is the customer's credit, and it disappears with the payment. The same applies when a payment is purged and another payment of the same due date is removed along with it. A payment with something left to match should survive the purge and be marked like the other kept payments, so the credit stays on record. Fully matched, closed, single-link payments should still be removed as today.

In `DeleteDueDate`, once every payment of the due date passes `paymentClosed` (otherwise the result is `LinkedOpen`), the loop deletes the link and the `Reglement` row for each payment when `withLinked` is set and `linkCount(r) == 1`. Payments that fail that test stay and get flagged. In `DeletePayment`, another payment of the due date lets the due date go only if it has one link and is closed. Neither path checks whether the payment's amount was fully matched, so a closed payment of 70 matched for 50 is deleted and its 20 of credit is lost.

I want a separate check, `whollyMatched`, that reads `MontantDev` and `montantpointe` from `Reglement` for the payment. It returns true only when the difference, rounded to two decimals with `core::RoundDecimals`, equals a zero `vb::Currency`. If there is no row, it returns false, so the payment is kept, which is the cautious side. This needs the `ValueHelpers` include and a private declaration next to `paymentClosed`. I use the stored `montantpointe` rather than adding up `Lien` amounts, because the stored value is what the application treats as matched. The existing test already expects a kept payment's matched amount to stay unchanged after one of its links is deleted, so the link sum is not a reliable measure. I also do not fold this into `paymentClosed`. "Closed" has its own meaning, and changing it would turn these due dates into `LinkedOpen`. What I want is that they are purged while the payment with credit remains. The rounding is there so that small currency noise does not keep a payment that is effectively settled.

The new condition is added to both places. In `DeleteDueDate` it joins `linkCount(r) == 1`, so a partly matched payment falls through to the existing keep-and-flag branch. In `DeletePayment` it joins the test that keeps the due date. There, a sibling payment with something left to match blocks `dueDateGoes`, just as an open or shared one does.

For the tests, `DueDateLayouts` gets a kind `u`: a closed payment of 70 linked for 50 to E. With `withLinked`, the case "cu" should still give `Deleted` with "-f". The first payment goes, and the `u` payment stays flagged with its matched amount still 50. The shared case keeps expecting 60. The payment amounts become 60 for `s`, 70 for `u` and 50 otherwise.

In `PaymentLayouts`, the existing `c` sibling was a payment of 50 linked for only 40, so it had 10 left to match and under the new rule it would no longer be removed. I make it 40 so it stays wholly matched and keeps its old expectations. I then add a `p` kind with the old shape: closed, single link, 50 linked for 40. Its expectations should match the `o` and `s` rows, and the docs comment on the kinds needs the new letters described.